The dispatchFromAnotherThread test in TestWidgetNetwork is flaky. If the sender thread only gets scheduled after the main thread has finished creating and destroying controllers, it may dispatch few or no messages. The test then passes without exercising concurrent dispatch. It should reliably send every message id at least once.

Right now the sender thread loops while `running` is true, up to 20000 iterations. It dispatches "saListInfo" with id `i % 50` to "busy". The main thread builds controllers such as `steady` and then clears `running`. If the OS starts the sender late, after `running` is already false, the loop body may never run. The test still passes, but it exercised nothing. Any assertion that depends on certain ids having arrived is probably at risk too.

I'm keeping the early-stop flag and giving the loop a floor. It keeps going while `running` is set or while `i` is below 50, and it is still capped at 20000. Fifty is the id period, so every id from 0 to 49 is sent at least once however late the thread starts. I considered making the main thread wait for the sender to start, but that adds synchronisation and still wouldn't guarantee full id coverage. I'm updating the comment to state the new guarantee. The test should pin down that each id gets dispatched even under a late start.